When `export` is given a design that was only partly read, it still writes the result onto its output, even when that output is the design file itself. The parts that could not be read are then lost for good. This happens however the output is named: the same path, a spelling with `.` or `..`, a symbolic link, or a hard link. Likewise, exporting an image onto the design file (for example a design named `design.png`) replaces the design with a picture.

Both cases should stop with exit status 1, leave the file byte for byte as it was, and tell the user to write to another file. Writing a partly read design to a different file should still work and exit with 2. Writing a whole design onto itself should still succeed.

Today `Export` loads the design and gives up only when the load fails outright. A partly read design comes back as `kCliPartial` and goes straight on to `SaveToFile` or `ExportPage` for `out`. If `out` is the input, the save rewrites the file from the in-memory document, which holds only what could be read. The warning the CLI prints comes too late, because the unread objects are already gone. The same path also lets an image export replace a design, since the only check on the output is its suffix. A design that happens to carry a `.png` name passes that check, and the picture lands on top of it.

The guard belongs after the load, because only then is the partial status known. It applies when the status is partial or the output is an image, and the two names lead to one file. A comparison of path strings is not enough: it misses `dir/./sub/../sample.vxw` and symbolic links. Canonicalising the path (as `QFileInfo` can) handles those but still treats a hard link as a different file. Comparing `st_dev` and `st_ino` from `stat` on both names covers every case at once. When `out` does not exist, `stat` fails and the check answers "not the same", which is the right result for a fresh target. The refusal reports through `Error(out, ...)`, says "another file" in both wordings, and returns `kCliFailed`, so the exit status is 1 rather than 2.

I deliberately keep one case allowed: a whole design exported onto itself. Nothing is lost there. The save should also reproduce the same bytes, which the test can hold it to. Writing a partly read design to some other path stays allowed as well. That is how a user salvages what was read, and it keeps exit status 2.

In this test file, the byte-patching currently inside `PartlyReadDesignExitsWithTwo` moves into a helper, `MakePartlyReadDesign`, so the new test can share it. The patch bumps the object count in the header so it claims a second object that is not there. The helper uses `vxtest::ReadAll`/`WriteAll` and `std::search` in place of the hand-rolled streams, so `<algorithm>` is needed. `<sys/stat.h>` is needed too, for `mkdir` when building the subfolder.

The new test should pin down several things. Exporting the cut design onto itself through each of four names (plain path, dotted path, symlink, hard link) gives status 1, with "warning" and "another file" on stderr and the file's bytes unchanged. After those attempts the folder holds only `hard.vxw`, `link.vxw`, `sample.vxw` and `sub`, so no stray temporary file is left. Exporting through the symlink to `sub/copy.vxw` gives status 2, and dumping the copy still shows `Box1`.

A whole design written onto itself gives status 0 with identical bytes. Finally, that design renamed to `design.png` and exported onto itself must be refused with "another file", and its bytes must stay untouched. That last call passes an extra `true` to `Vexelwork`. Its exact meaning is unclear to me, probably something image export needs, so I want to check what it does before relying on it.